When a background run such as "-next" starts at login, the display named in the environment may not accept connections yet. The run then dies in Qt's start-up and the wallpaper never changes. Such a run should still change the wallpaper, skip only its on-screen notice, exit successfully and write nothing to stderr. An interactive run with no usable display should keep saying so and touch nothing.

As I read it, a background run brings Qt up whenever the environment names a display, probably so it can show the fade-out notice. When DISPLAY points at an X server that is not listening yet, or WAYLAND_DISPLAY at a socket that does not exist, the Qt platform plugin cannot connect. Qt then fails fatally, which is not something I can catch, so the run ends before gsettings is ever called. Falling back to Qt's offscreen platform would hide the fatal error, but Qt may still print warnings, and the notice would be pointless anyway. So I will check whether the named display can actually be reached before any Qt GUI start-up. If it cannot, the run goes down the same windowless path it already takes when there is no desktop at all. I need to cover both cases: X11 over TCP or a local socket, and Wayland's socket, including when both variables are set. The run may show windows only if one of them really connects.

The new test sets bFadeOut=True, so a notice would normally be shown. It points DISPLAY at 127.0.0.1:93, where nothing listens on TCP port 6093, and WAYLAND_DISPLAY at a path under the temp folder that does not exist. It then asserts exit status 0, empty stderr and a picture-uri entry in the gsettings log. The existing interactive test should be renamed so its name says it covers runs without a display, because an interactive run that has a display now probably opens the settings window instead of refusing.